This source file no longer matches the project's formatter output, like several others nearby: a multi-line boolean expression and a short delegating constructor are laid out differently from the current style. Reformat it to match, with no change in behaviour, so later changes show only real edits.

Right now `parseRedirectRequestHead` splits the `head.isAnswer` condition across three lines, aligned after the `=`. The `LoopbackRedirectReceiver(QObject *parent)` constructor, which delegates to the `Limits` overload, sits on a single line with an empty `{}` body. The formatter's current rules want two things instead. The whole right-hand side of that assignment goes on its own indented lines, with the `code`/`error` alternatives joined inside their parentheses. Short function bodies are no longer kept on one line, so the constructor becomes an initializer line plus braces on separate lines. Other files are probably being reformatted the same way, so I just apply the formatter here rather than hand-tuning the layout.

The one thing to watch is that the boolean expression keeps its meaning. It must still be a GET with path "/" AND (a `code` item OR an `error` item), with the parentheses around the OR intact. Nothing else in the function or the constructors should change. Existing tests that cover which redirect requests count as answers should pass unchanged. A formatter check over this file should report no differences.